The program has no icon of its own: Explorer and the task bar show a generic one, and the About card uses the plain note icon. The artwork generator should produce a real program icon, the note with a quill, at every size the icon file needs. It should be the first icon group in the program, so Explorer picks it. The contact sheet should also show that icon at each size, on a light task bar and on a dark one. Small sizes should be enlarged there so that individual pixels can be checked.

Today ComposeContactSheet takes only the ArtworkSet and lays every picture onto a Shelf, row by row. Nothing in it knows about the program's icon. The generator's main now draws the icon images once, writes them to MAINICON.ico, and passes the same vector into the contact sheet. So the signature gains a second parameter, a vector of Image. When that vector is empty, the sheet is composed exactly as before.

For review, one row is not enough. An icon that looks fine on a light task bar can vanish on a dark one, so I place two strips: one on Rgb8(243, 243, 243) and one on Rgb8(32, 32, 36). Each strip is followed by NewRow so the ordinary pictures start on a fresh row. Each strip first shows every size at 1:1, vertically centred. It then shows the sizes up to 32 pixels enlarged six times by nearest-neighbour copying. Smoothing would hide exactly the pixel detail I want to inspect, and enlarging 48 or 256 is pointless. The strip width is summed in one pass over the icons, and that pass has to use the same 32-pixel condition as the enlarging pass, or the pasted images overrun the strip. The height is the tallest item plus padding above and below.

A test should pin a few things down. The strip dimensions for a known set of sizes, with 12-pixel padding and 6× zoom. One pixel of an enlarged icon filling a 6×6 block. The bar colour surviving in the corners. An empty icon list leaving the sheet unchanged.